The test that checks link texts stand whole in every status line currently covers the two memory viewers, LeggoEEPROM and LeggoRAM, with only the ordinary single-write texts. The memory viewers, and the cell editor they use, can also show a refusal message when a cell write is rejected. That text is not checked, so it could be cut or garbled in the status line without the test noticing. The test should cover it for both viewers.

Right now the table in LinkTexts.StandWholeInEveryStatusLineThatShowsThem gives LeggoEEPROM and LeggoRAM the same kSingleWrite list as Imposta and MessaP. That list holds the waiting, read-back, no-answer, out-of-step, not-written, not-read and checking texts. The memory viewers can show one more string, text 927, which is the cell editor's refusal. It is never run through the whole-in-the-status-line check, so a status line too narrow for it would still pass.

I don't want to add 927 to kSingleWrite itself. That would demand it of Imposta, MessaP and any other screen that never shows it. A second hand-written constant would copy ten entries and could drift away from kSingleWrite. So I'm adding a small function, cellWriteTexts(), that copies kSingleWrite and appends 927, and pointing only the two viewer cases at it. kFaultClear and the other cases stay as they are. The pinned behaviour is this: in both viewers' status lines, the refusal text must appear whole, together with every single-write text. I should still check that 927 really is the refusal text in the text table the test reads from.